A long sweep over seeds, or over every combination given with --vary, cannot be stopped cleanly today. Ctrl+C or SIGTERM kills the program in the middle of the output, which can leave a half-written row and gives no record of how far the table got. What is wanted is a stop that ends the output at a whole row, in run order, and says how many runs were written. The cut-short table should also be resumable with --resume FILE. Without this, hours of sweep output can be lost to one interrupt.

Today sweepRuns has its worker threads take run numbers from nextToStart, at most a window of 2×jobs ahead of nextToOutput. The calling thread waits on each slot in order, swaps out its text and hands it to output. Nothing can interrupt this loop: the output thread blocks in changed.wait until the next slot is ready, and the workers stop only when nextToStart reaches count. A signal handler can set a flag, but nobody ever reads it. The function also returns nothing, so a caller cannot learn how much was written.

My plan is to give sweepRuns an optional SweepControl with three hooks. stopAsked is polled, stopped is told how many runs were output, and waiting is called after the output has waited kWaitBeforeTelling for the next run. The function also returns the count it output. Only the output thread turns a stop into the shared stopping flag, and it does so under the mutex followed by notify_all. Because it is the only thread that writes rows, the cut always falls between rows and after a contiguous prefix of runs. Once stopping is set and the next slot is not ready, the loop breaks. Runs that are already done beyond a gap are dropped, which keeps the output a clean prefix that --resume can extend.

Workers check stopping in their wait predicate so they wake up. They also call stopAsked() themselves before taking a new index. Otherwise each worker the output has not yet woken would start one more run after the stop was asked. Polling needs a timed wait, so I use wait_for with kWaitBeforeTelling when a stopAsked or waiting hook is present. With neither hook set, I keep the plain wait so the default path costs nothing extra. On a timeout I drop the lock before calling waiting, since that callback is user code, and loop back to ask about the stop again.

There are edge cases. If the stop comes after every run has been output, the loop exits normally and stopped is not called, which is fine because the table is complete. stopped runs while workers are still busy. The header comment says a program that has to end now ends inside that call; if the call returns instead, the workers wind down and get joined. The default argument `= {}` keeps existing callers compiling. The callers still need to be checked, because the tool now installs handlers for Ctrl+C and SIGTERM, reports on stderr and exits with 130 or 143.

A test should check three things. First, with stopAsked turning true after k outputs, the texts are exactly runs 0 to n−1 in order and the return value equals n. Second, stopped receives the same n. Third, waiting fires when a run is slow. With an empty control, all count runs are output and count is returned.